The bars that the converter adds to fit a picture into an output of another shape come out darker than video black, because the output record's black converts to luma 0. A pad colour other than black is not shown faithfully either. Bars should be video black (Y 16, no colour) by default, and any other pad colour asked for should appear as that colour. Crop, scale and pad should also work the same way for every output, whether or not the user gives a filter chain.

Today each video output carries its own hand-built path. There is a swscale context in ScaleContext, a TempPicture and a SparePicture in the output size, and crop offsets in TopBand and LeftBand that move the plane pointers of a view. Pad sizes are kept in PadTop through PadRight and painted by PaintPadBorders, which writes the colour byte by byte into each plane. The source size and format that the scaler was made for sit in SourceWidth, SourceHeight and SourcePixFmt. When the user gives filters, the filter graph runs as well, and padding is still done by hand afterwards. So there are two routes, and the painted bars are where the darker-than-video-black value probably comes from.

I want a single picture graph per output that does crop, scale, the user's chain and pads, all inside libavfilter. Its "pad" filter takes a colour and converts it for the pixel format itself, which should give Y 16 for black instead of a raw 0. All the scaling and padding state on OutputStream then goes away. EncodeFrame is left for audio samples only, since no more views are made. I keep a PaddedFilter pointer to the "pad" instance, which is null when the output has no pads, probably so the colour or size can be reached later. SetVideoEncodingParameters shrinks to a check that the decoder's pixel format is known, because no conversion takes an unknown format, followed by building the graph. The swscale and cstring includes and the plane helpers in the video file go too.

The test should convert a clip that needs bars and read the bar pixels. With record black they should be 16/128/128, white should give 235/128/128, and red should give 81/90/240. The profile job helper has to accept a pad colour so the record can carry it.